Scheme colours (0x00BBGGRR) and plain RGB colours (0x00RRGGBB) are both bare 32-bit integers today. That lets a value in one byte order slip silently into code that expects the other. The two forms should be distinct types that never convert unasked, so mixing them fails to compile. Tests such as the group box caption check should state which form they expect.

Right now the group box test compares `group->Colours().textColour` against `0xDFDFDFu`. That is a bare unsigned literal, so nothing says whether it is the scheme byte order or RGB. Other tests pass integers like `0x323232` straight into `UiSlots`, `AddColour` and `Shade`. A value in the wrong order would compile and fail only at the pixel level, or not at all for greys. The fix is to give scheme and RGB colours their own types. Neither should convert to or from `std::uint32_t` implicitly. Arithmetic like `Blend` should accept two colours of the same form only. A simple typedef or an implicit constructor would keep the old silent mixing, so I'm not doing that.

In this file I write the expectation as `0xDFDFDF_scheme`. I include the support printers header so a mismatch prints readably, and I fix the include order. Every test that builds colours from integers moves to the typed literals the same way. The core test should pin the non-convertibility with static_asserts, and it should check that `Blendable` rejects mixed forms.